When another program holds the X pointer, for example a window manager restoring the window or an open menu, acquiring an exclusive mouse stalls the game for up to seconds while SDL waits for the grab. Acquire should return at once with the mouse acquired, and the pointer should be taken once the other program lets it go.

Today an exclusive mouse Acquire calls SDL_SetRelativeMouseMode directly. On X that makes SDL grab the pointer, and if another client already holds it, SDL keeps retrying, a hundred times 50 ms apart according to the test comment, which blocks the frame loop. I want a cheap check first. The X helper file already asks the server about held keys and buttons on SDL's own connection, so it can also try XGrabPointer on the window with no event mask and, on success, XUngrabPointer straight away. That is a single round trip with no wait, and a grab request cannot raise an X error, so nothing reaches SDL's error handler.

If the window is not on X, the check reports the pointer as free. The caller must skip the check while SDL already holds its own grab, because ungrabbing would release that grab. The device then stays acquired but pending and retries every 50 ms until it can take the pointer. The test holds the pointer from a second display. It pins that Acquire makes at most four requests and that relative mode comes on after the other display releases its grab.